Opening a face file that has vanished since it was chosen in the Open dialog or dropped on the window silently replaces the face on screen with an empty new one. It should be reported like any unreadable file, leaving the current face and its file name untouched.

LoadFace begins with a branch that, for a name that probably names no file yet, sets up an empty face, clears m_doc.Modified and returns. That branch suits the name given at program start, where Save later creates the file. But open() and openFile() also go through LoadFace. So a file deleted between being chosen or dropped and being read falls into that branch and quietly wipes the face. The reading that follows the branch already reports failure: RegularFile::head fails, and the face and its file name stay as they are.

I'll move everything after the branch into a private readFace and have open() and openFile() call it directly. LoadFace keeps the branch and then calls readFace. I could give LoadFace a flag instead, but two clear entry points read better. The header comments need updating: LoadFace is for the start-up name, and openFile reports a missing file. A test should open a path that does not exist and check that an error is shown and that the face, its file name and its modified state are unchanged. A second test should check that a missing name at start-up still gives an empty face.